A single log line can grow without bound. When a server's new manifest leaves out thousands of names, the run summary becomes one enormous line. Every log line, time stamp and line end included, should stay within 8 KiB. A cut line should end in "…" and never split a UTF-8 character.

RunLog::Line today writes Now(), a blank and EscapeControls(text), then a newline and a flush, with no limit. Whatever a caller passes, such as the summary of a run that lists every name a manifest dropped, lands in the file whole. I could trim the summary where it is built, but any line can carry server-supplied text. Capping in Line covers all callers at once. I'll put the limit, 8 * 1024, in the header as kMostLogLineBytes so a test can read it; the header then needs cstddef.

I build the whole line first and count the newline. If size + 1 exceeds the limit, I start at limit − 1 − the byte length of "…". From there I step back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. Then I resize and append "…". This relies on EscapeControls producing well-formed UTF-8, which probably holds but is worth checking.

A test should run RunCompleted with a thousand Thai names, whose characters are multi-byte. It should assert that every line passes through EscapeControls unchanged, that the longest line including its end is at most the limit, and that it is more than the limit minus 4.